When cadhost writes to standard output, a name or text taken from a file or drawing goes straight to the terminal. A file name that holds an escape sequence can then clear or steer the screen. Such control characters should appear escaped, while the host's own line feeds and carriage returns keep working as they do now.

Right now Out in the screen code writes host::EncodeUtf8(text) straight to stdout. Any C0, DEL or C1 character in a file name or drawing text reaches the terminal raw, so an Esc starting a CSI sequence is acted on. The host itself needs two of these characters: the line feed, and the carriage return it uses to rewrite the command line. Escaping everything would break that, so those two have to be kept. I want one helper that main can also use for what it writes to stdout and stderr, the paths and texts that come from the command line or a script. So I declare TerminalText in the header and give it a wide string_view. It runs host::EscapeControlCharacters with "\n\r" kept and then encodes to UTF-8. Out just calls it.

Tabs get escaped too, as \t. A backslash is left alone, so a Windows path reads as it is. The escaping itself, \e for Esc and three octal digits for the rest, is pinned by the EscapeControlCharacters test. It covers the kept set, NUL, DEL, a C1 character, and a no-break space that is left alone. A test for TerminalText could check that an escape sequence in a name comes out as \e while "\n\r" pass through.